In the send-path test, the record_taken hook keeps its tally in file-level variables that share the g_ prefix with the firmware globals the test inspects, such as g_tx_buf, g_tx_len, g_nagle_timer and g_data_mode. A reader cannot tell at a glance which state belongs to the code under test and which is test bookkeeping. The test's own state should be named so that it is plainly separate from the firmware globals. This should follow the same convention the other test and fake files are moving to. The test's behaviour and expectations must not change.

Today record_taken adds each reported count to g_reported and appends the total bytes seen in fake_net_udp_sends() to g_sent_at_report. RunOfBytesEqualsByteByByte resets both before each QVS2w_DataModeInputRun call, then checks that the reported total equals the bytes taken. For the long run it clears only the vector and expects the sent-byte snapshots to be 0, 1461 and 2922. In the same function the test reads g_nagle_timer, g_tx_buf and g_tx_len and sets g_data_mode, which are the state of the code under test. All of these carry the same prefix, so the test's scratch variables look like part of the firmware's interface. That is the whole problem; nothing is broken.

I'll rename the two variables so the file-local ones carry an s_ prefix, matching what the fake wifi file and the HTTP server test are getting. The code suggests another route: fold the tally into a lambda and drop the globals entirely. That does not work, because QVS2w_DataModeInputRun takes the hook as a plain function pointer. A capturing lambda would not convert to it, so the state has to stay at file scope. I'm keeping the change to a rename and not changing linkage or layout. The long-run block still resets only the vector and not the counter. That stays as it is, since the counter is not checked there.

Every use has to move together: the hook body, the per-run resets, the expectation on the reported total, and the long-run clear and check. A missed one fails to compile, so the compiler settles completeness. No new test is needed. The existing expectations stay exactly as written, and the suite should pass unchanged, which shows the rename altered nothing.